Restoring a saved simulator state trusts the file too much. A field whose value lies outside the machine's range gets through, or ends in a vague complaint. A chip or crystal name in the file is echoed into the message raw, control bytes included. Restore should refuse such files and name the bad field and its value. It should show names from the file with their control bytes made visible, so a damaged or crafted file gives a clear, harmless message.

Today RestoreState compares the chip and crystal strings from the file with the machine's. On a mismatch it pastes them straight into the returned message, so an escape sequence in the file reaches the terminal unchanged. The snapshot bytes go straight to machine.restore, which can only say "damaged or of another simulator version". It never says which field is wrong. I plan to run the snapshot through a field check before restore, so an out-of-range value is refused by name. I also plan to quote the chip and crystal strings with the shared message-quoting helper, capped at 40 characters. LoadStateFile should read through the bounded file reader instead of an ifstream, so it shares the input limit and the "not a file" checks.

In the existing test I pin down both cases. I flip pendingSource in the serialized CoreState, locating it by offsetof past the header, to 164. The message has to read "pendingSource is 164, not 0 to 5 or 255 (none)". I also replace "8052" with an ESC-led string and expect it back as \x1B]0;. The machine's snapshot must stay equal to the saved one afterwards.